The clipping that decides which part of a frame lands in the window's client area is worked out inline in `SdlDisplay::present`. It cannot be tested without an SDL window, and a Windows display would have to copy it. It should be shared, platform-independent, and testable on its own, with what SDL presents left unchanged.

Today `present` clips inline. It takes the smaller of `dst_w` and `width`, and of `dst_h` and `height`. When `dst_x` or `dst_y` is negative, it shifts the source start by that amount, shrinks the width or height by it, and pins the destination to 0. It then caps the width and height at `width_ - dx` and `height_ - dy`. The result is a source offset into `pixels`, plus a destination rectangle for `presenter_->update`.

That arithmetic does not depend on SDL. The viewport fitting lives in the SDL-side `platform/sdl/viewport.h`, so I am moving it to a shared `platform` module and putting this clipping next to it as a pure function. The function takes the frame size, the destination rectangle and the client size, and returns the source offset, destination position and copy size. `present` then only computes `src` from the returned offsets and calls `update` when both `c.w` and `c.h` are positive. Returning a small struct reads better than several out-parameters.

The function must keep the current behaviour exactly, including a negative or zero width or height when the destination lies entirely outside the client area, since that is how the caller knows to skip the update.

The SDL build has to pick up the new header location, and other includes of the old viewport header probably need a look. Tests should pin down:
- a fully inside copy
- a negative `dst_x` or `dst_y` shifting the source
- clipping at the right and bottom edges
- a frame smaller than its destination
- a destination completely off the client area giving a non-positive size